The agent's HTTP handlers such as ApiUpdate, ApiUpload, ApiMetrics and the minihost relay routes take httplib's request and response types, so every caller has to pull in <httplib.h>. That includes the fuzzers that call those handlers directly. The handlers should use the agent's own request and response types. Then the ingest fuzz target, and the other callers that never touch the network, can build and drive a handler without the httplib header. httplib should stay only where a real socket client or server is used.

This fuzz target includes <httplib.h> for one reason: it builds an httplib::Request and httplib::Response to pass to agent::http::ApiUpdate and ApiUpload. It also passes that response to checkUpdate and checkUpload. The ingest header now declares those handlers against Request and Response from "agent/http/message.h", inside namespace agent::http. So the fuzzer has to follow. I drop the httplib include, include message.h, and switch the local req/res and both check signatures to agent::http::Request and agent::http::Response. The fields the fuzzer touches are method, path and body on the request, and body on the response. Those are probably present on the new types, but I still need to check message.h to confirm it, and to check how status is exposed, since the checks read the reply.

I could have kept httplib and pulled in server.h, but then the fuzz build would still depend on the httplib header for no gain. Sharing the handlers' own types is cleaner. The relay fuzzer makes the same switch. Code that really talks over a socket, such as the metrics bench and the HTTP tests, adds <httplib.h> explicitly because it no longer gets it through the agent headers. This target's behaviour must not change. The first byte still picks "/api/update" on an even value and otherwise "/api/upload". The remaining bytes form the body, and the checks still compare "Message" and "RetCode" with the refusal rules. A build of the fuzz targets, plus a short corpus run to see that no check fires, would pin this down.